Deleting a division can leave the league inconsistent when the disk fails partway. The division is removed first and its franchises are released afterwards, and a franchise that cannot be saved is simply ignored. After a reload, that franchise is still filed under a division that no longer exists. A division delete should be all or nothing: if any of its franchises cannot be written, the division and every franchise stay exactly as they were, and the user is told which franchise stopped it. Separately, creating a division should not go on handing out an id when the season state reports a failed write.

Today `DivisionRules::remove` asks the cache to remove the division first. Only if that succeeds does it call `releaseFranchises`, which sets field 2001 of each matching team to `kNoDivision`, calls `team->save()` without looking at the result, and counts the teams. The comment there assumes the reload fixes a failed save because the franchise "keeps its division". After the delete, though, that division is gone. The file still holds the old division id, so the reload brings the team back pointing at nothing. The fault is the order of the steps together with the ignored return value.

I will reverse the order. Each franchise is released and saved before the division is touched. If a save returns nonzero, I put that team's 2001 back in memory, since the file kept the old record. I then stop, re-file the franchises already released under the division, and return a failure that names the refused franchise. The division is never removed in that case. I considered keeping the current order and cleaning up afterwards, but once the division record is deleted there is nothing sound to restore the franchises to, so releasing first is the only order that can be undone. `releaseFranchises` therefore has to report which team refused and collect the teams it moved into a caller-owned vector. A matching `restoreFranchises` does the undo. The header declarations change too, with a forward declaration of `Team`.

The later failure also has to be handled. If `removeDivision` returns a nonzero outcome, the record may still be on disk, so the released franchises go back under it and the list is cleared. The team reload and count refresh then run only when franchises were actually released. A save inside the restore could itself fail. That result is ignored, but memory still matches the original state, and this is as much as can be done. In `create`, `kNextDivisionNumberCode` can probably come back negative when the state could not be written. Today only zero is refused, so a negative number goes on to become an id. I will refuse any value at or below zero and use `kNotWritten` for the negative case, the same as the franchise side.

The test should inject a write fault on the second write with `ENOSPC` while removing NFC West. It should check that the result is not carried out, check the exact message naming "Niners", and confirm that the division is still present and the division count is unchanged. It should also confirm that Rams, Niners and Seahawks all still carry division 3, both in memory and after reopening the league.